Title rows in the grid widget have two problems. A title only grows its row to two lines when the line break is the very first character. A title with the break in the middle, like "Unit\nPrice", stays in a single-height row and gets clipped. Titles also always sit left-aligned even when the column below them is right-aligned or centred, so headers and numbers don't line up. Callers also want to set a whole row of column titles and a list of column widths in one call instead of looping cell by cell.

Right now `setCell` calls `fitTitleRows` only when a title-row text starts with a newline. `fitTitleRows` uses the same check to decide whether a fixed row needs `twoLineTitleHeight()`. So "\nClass" works, but any title with an inner line break is laid out at the default or `m_titleRowHeight` size and its second line is lost. Checking with `contains` instead of `startsWith` in both places fixes this and still covers the leading-break form. I don't handle titles with more than one break: the row only grows to the two-line height, which matches the documented two-line behaviour.

For alignment, `styleItem` hard-codes `Qt::AlignLeft | Qt::AlignVCenter` for fixed cells while data cells take the column's alignment. The column alignment is already stored and read through `columnAlignment`, which defaults to left. Using it for fixed cells too, still combined with vertical centring, keeps the default look and makes titles follow the data below them. The header comment on `setColumnAlignment` should say it applies to titles as well. Whether existing fixed cells get re-styled when the alignment changes after creation still needs a look.

The two new helpers iterate from column 0 and stop at whichever is smaller, `columnCount()` or the list length. Extra entries are ignored, and columns past the end of the list keep their current widths or titles. Titles go through `setCell`, so row fitting happens on its own. Tests should pin down that a mid-string break enlarges a title row, that a right-aligned column right-aligns its title, and that short or long lists are handled without error.